The window still opens recordings in two ways. Plain data files load at once. Trace recordings (suite2p folders, NWB and CaImAn files) are imported in the background with a progress dialog. Because of this split, the recent-files menu and the re-read after changing import options both have to ask which kind a path is, and they behave differently depending on the answer. Any recording should open the same way, ending with a single signal that says whether it opened and, if not, why. The window's tests also need to open recordings of every kind the way a user does.

Today the test fixture gives the window two things. One is a `load` service backed by `FakeFiles`, which answers known paths with their in-memory model, refuses any other path and records each path in `loads`. The other is `waitForImport`, which spins an event loop until `importEnded` fires. This fits a window that keeps loading and importing apart. The window is moving to one `open` service that takes a path, the import options and a progress callback, and returns an `OpenedRecording`. That value holds the model, a caption and an optional source, and only traces have a source. So the fixture has to supply `s.open` in place of `s.load`, and the waiting helper has to follow the renamed `opening()` and `openingEnded`.

I am giving `FakeFiles` an `open` that keeps the in-memory behaviour for known paths. It returns `load(path)` with `captionFor(path)` and no source. An unknown path whose `recordingFormatOf` says it reads traces goes to the real `openRecording`, and anything else falls back to `load`, so it is refused as before. I considered faking traces too, but tests that check sources, pixels and thresholds need real parsing, and fixtures on disk already exist for that. `loads` keeps meaning "answered as a data file". A new `opened` vector records every path that reaches `open`, so a test can tell that a recording went through the one route whatever its format. `opener()` wraps this in the window's function type, so the fixture and individual tests can install it the same way.

Two timing details matter. When `openingEnded` fires, the progress dialog has probably only been scheduled for deletion. So after the loop quits, `waitForOpening` sends the posted DeferredDelete events, as the window's own loop would, and then tests can check that no dialog is left. `openNow` opens a path and waits. It connects to `openingEnded` to capture whether the opening succeeded, and it waits only if `openRecording` accepted the request; a refusal up front means nothing is under way. It disconnects afterwards, so a later opening cannot write into a dead local.

Other code changes with this. The application window's recent menu and import-options re-read now call `openRecording`, and the recent menu listens to `openingEnded`. The work-job base class now drives any step-wise job, not only exports, and the render help lists formats from the format table. Tests should pin down these behaviours. A known data file opens through `open` and shows its caption. An unknown data file fails with an error and appears in `opened`. A real trace recording reaches `openRecording`. The progress dialog is gone after `waitForOpening`. And `openNow` reports false both for a refusal and for a failed opening.